The login account check and the regular balance request both build the same CSPAQ12300 input block, each writing the same fields in its own place. If one copy changes (account number, password or a query option) and the other does not, the login check and the balance screen query the account differently. The input should be defined once and used by both.

Today `TryLogin` writes the whole `CSPAQ12300InBlock1` by hand on its own query object `qChk`. It sets `RecCnt` "1", `AcntNo` from `FCfg.Acno`, `Pwd` from `FCfg.AcPw`, `BalCreTp` "0", `CmsnAppTpCode` "0", `D2balBaseQryTp` "1" and `UprcTpCode` "0". `ReqBal` probably fills the same block for the balance view. I could have the login path call `ReqBal` instead, but that probably sends its own request and feeds `OnBalData`. The login check needs its own `qChk` so it can disconnect and return a failure message, so I only share the input filling.

I'll add a `TfrmMain` member that takes a `TXAQuery*` and writes those seven fields. It has to be a member because it reads `FCfg`. `TryLogin` calls it after the Res-file check and before `Request(false)`, so the order of checks and the failure messages stay the same. `ReqBal` should then use the same helper, which still needs a look. A test should confirm that both queries send identical field values, the same ones listed above.